The crash tool needs a dependable way to learn, on each platform, whether a path surely has no folder at it. Today nothing draws that line, so a path that cannot be checked (access denied, a looping link, or on Windows a network drive whose share is down) can be mistaken for one that is missing. Only a true "nothing there" should count as proof.

On Windows I want GetFileAttributesW on the system form of the path. If it succeeds, the answer is that no folder is there exactly when the directory bit is clear. If it fails, only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME can count as absence. Every other error, such as a bad net path, an unreachable network or access denied, has to give false, because it proves nothing. There is one catch: a mapped drive letter whose share is disconnected also reports "not found". So after a not-found error I look up the attributes of the path's volume root (path::VolumeName plus a backslash) and treat absence as proved only when that volume answers. If the path has no volume part, such as a relative name or an empty string, I take the not-found error at face value.

The POSIX side uses stat, so links are followed. It counts only ENOENT or ENOTDIR as proof, which leaves ELOOP and ENAMETOOLONG as false. The declaration in the header needs a comment that spells out these rules. The tests should cover a folder, a folder with a trailing separator, a missing path, a path below a missing one, a file, a path through a file, a relative word and an empty path. On POSIX they should also cover a looping link, a path below that loop, an over-long name, a link to a folder and a dangling link.